When the tool suggests a free address for a camera on one of this PC's networks, it only avoids this PC's own addresses and the addresses that listed cameras report. It can therefore suggest the router's own address. A camera put there would take over the LAN's way out and would also be its own gateway. It can also suggest an address that some other device on the link already uses, such as a printer or a camera that did not answer. The suggestion should avoid the interface's default gateway and any device the PC has recently exchanged packets with on that link.

Today readLocalInterfaces gathers addresses through getifaddrs, reads /proc/net/route, and gives each interface the gateway of the first default route that goes out through it. The loop relies on parseDefaultGateways returning routes lowest metric first. Nothing reads the neighbour table. suggestFreeAddress builds its used set only from this PC's addresses and the cameras' reported addresses, so the gateway it hands back as the suggested gateway can also come out as the suggested camera address. Hosts that are live on the link but are not cameras are invisible to it. The header change means LocalInterface gains a neighbours vector. The suggestion code also puts the gateway and each neighbour's address into its used set.

On Linux the cheap, non-privileged source of "devices that answered lately" is /proc/net/arp. I read it next to /proc/net/route and parse it in a parseNeighbourTable function that mirrors parseDefaultGateways. It skips the title line. It reads the six whitespace-separated columns: IP address, HW type, flags, HW address, mask and device. Lines that are short or malformed are skipped. It keeps an entry only when the flags field starts with "0x", reads as hex, and has ATF_COM (0x2) or ATF_PERM (0x4) set. Incomplete entries (flags 0x0) mean nothing answered, so they should not block an address. The MAC is upper-cased so it matches the format documented on Neighbour. I could probe with pings or send ARP requests myself, but that is slow and needs privileges. The kernel table is passive and good enough to catch the common cases.

To make this testable without /proc, I move the gateway-assignment loop and the new neighbour assignment into addRoutesAndNeighbours. It takes the interface list and both table texts as strings. readLocalInterfaces then only reads the two files and calls it. A missing file yields an empty string, which parses to nothing, as the route path already does. A neighbour is added to every interface whose name matches its device. That covers interfaces with several IPv4 addresses, which appear as several LocalInterface entries with the same name.

Tests should pin several cases. Complete and permanent entries are kept, while 0x0 entries and unparsable flags or addresses are dropped. The title line is ignored. MACs come back in upper case. Neighbours attach only to interfaces with the matching name, including duplicates. The first default route per interface still wins. For suggestFreeAddress, neither the gateway nor a neighbour address is ever suggested, and the returned gateway stays the interface's default gateway or 0.0.0.0.